A .cpg file that starts with a UTF-8 byte-order mark, such as one holding "1251" after the BOM, does not have its code page recognised when the DBF table is read. Texts then come out garbled instead of being decoded as Windows-1251. Such files should be handled like ones without the mark.

nameOfCodePageFile takes the text of the .cpg file up to the first newline and trims it. It lowercases it and then strips known prefixes like "ansi", "windows" and "cp" before matching. Some writers put the three UTF-8 BOM bytes EF BB BF at the very start. trimmed() only removes whitespace, so those bytes stay glued to the name. "\xEF\xBB\xBF1251" then probably fails both the digits check and the prefix matching, and the code page is not recognised.

I'll drop a leading BOM at the top of nameOfCodePageFile, before looking for the line end, by slicing off the first three bytes when the view starts with them. That keeps all the later normalisation unchanged. Putting the check here rather than in the caller keeps the knowledge about the .cpg format in one spot. The test table in ReadDBFTableTest gets a "parcels.cpg" row with the BOM followed by "1251", expecting the Russian text to decode from russian1251.